A keyword of two Chinese characters, the most common search, is found through the index only as the rows holding each character on its own. Most of those rows are dropped afterwards. Such a keyword should read exactly the rows holding it, and existing databases should rebuild their keyword index so they get it too.

Today the tokenizer gives each character beyond ASCII as a token by itself, and an ASCII character gives the trigram from it on. KeywordNarrowing asks for every such token. A two-ideograph keyword therefore intersects two large single-character row lists, and the search's own conditions then throw most of them away. I am making the tokenizer also emit each pair of adjacent non-ASCII characters. Query mode no longer takes the first token of the text: a quoted token is taken whole, case folded. KeywordNarrowing then reads a run of non-ASCII characters as pairs, overlapping the last pair when the count is odd, and keeps a single token for one alone. Rows indexed the old way lack the pair tokens, so an old index must not be trusted. That means bumping KeywordIndexVersion from 3 to 4 and updating its comment.

I still need to look at how the stored version is compared, so that a file at 3 rebuilds. The tests should pin these cases: two ideographs give one pair; three give two overlapping pairs; four give two pairs; two characters beyond the basic plane give one pair; an ideograph alone between letters stays single; repeats are kept once.